When several callers ask the image cache for the same http or https URL at once, they share one network request. Every one of them should get its picture, or an empty image if the download fails, as soon as the request ends. Today the waiting loads are tied directly to the network reply, which the cache schedules for deletion the moment it finishes. Whether each waiter resumes cleanly then depends on how that deletion lines up with its resumption. The sharing should stay, with still only one request per URL, but the waiters' wakeup should no longer depend on the reply's lifetime.

Right now `load` looks up a `QPointer<QNetworkReply>` in `m_pending`. If there is none, it starts a request and connects `finished` to `finish` first, so the image is in `m_images` before any awaiter runs. Then it awaits `qCoro(reply.data()).waitForFinished()`. `finish` takes the key out of `m_pending`, calls `reply->deleteLater()` and decodes the data. So every waiter's coroutine is tied to an object that is already marked for deletion when it wakes. How safe that is probably depends on how the reply awaiter resumes and when the deferred delete runs. I would rather not lean on that.

The plan is to stop awaiting the reply at all. I will add a small `PendingImage` QObject, parented to the cache, with a `done()` signal and a `waiters` count. `load` creates it and stores it in `m_pending` before starting the request. Each caller bumps `waiters` and awaits `done` through `qcorosignal.h`. After resuming, it decrements the count, and the last one calls `deleteLater()`. The reply now matters only to `finish`, which still deletes it later. `finish` takes the `PendingImage` out of the hash, caches the image only on success, and then emits `done` whatever happened. That means a failed download wakes everyone with `cached(url).value_or(QImage())`, which is a null image. The old early returns did not have to care about waiters. The new code must reach the emit on every path.

The header needs a forward declaration of `PendingImage`, and `m_pending` becomes a hash of `QPointer<PendingImage>`. Because the class lives in the .cpp, the file has to include its own `.moc`. The comment about connecting before any awaiter is no longer needed: the signal is emitted only after any cache insert.

A test should start several loads of one URL at once. It should check that `m_requestCount` goes up by one and that every load gets the same non-null image. A failing URL should give every waiter a null image. A load made after completion should be served from the cache. A load made after a failure should start a fresh request, since the key is gone from `m_pending`.